The instructions extension reads SERVER_INSTRUCTIONS, SERVER_INSTRUCTIONS_LEAN and NEEDS once at load and never looks at them again. A host or test that rebinds one of them on the module, for example with monkeypatch, is silently ignored: paragraphs() and render still use the load-time text and topic table. The module should act like the pure-Python module it mirrors. It should read its current bindings on every call, and raise NameError once a binding is deleted. It should also fail on odd replacement values the way Python code would. When nothing has been rebound, it should stay as fast as it is today.

Today paragraphs() returns a slice copy of full_paragraphs, which is the full text split once at load. selected_text walks that same list against the fixed kNeeds array, so each topic's visibility is looked up at most once. On the render side, the lean profile borrows texts.lean directly. NEEDS is bound as a module attribute, but nothing reads it back. The prompt texts are copied into exact strs and are not bound in the module at all. So a rebinding has nothing to override. Everything the functions use was fixed at import.

My fix is to have the module's functions read their names the way a Python function reads globals. load_texts binds both texts in the module's namespace and keeps a reference to that dict. A global(name) helper looks the name up with PyDict_GetItemRef and raises a NameError worded like Python's when the name is missing. I keep name strings for SERVER_INSTRUCTIONS and NEEDS, and a "split" string for the method call. When the module binds NEEDS, I also hold on to the tuple it made as needs_loaded, so later calls can compare against it.

I don't want to give up the load-time work when nothing has changed, so both functions check identity first. If the current SERVER_INSTRUCTIONS is still texts.full, paragraphs() keeps the cheap slice copy. Otherwise it calls the current object's split with the blank-line separator. That way a non-str with its own split still behaves as Python would. In selected_text, the fast per-topic path runs only when NEEDS is the loaded tuple and the paragraphs are an exact list. I move that path into select_by_topic. Always taking the generic route would be simpler, but it would redo a set intersection for every paragraph on the common path, and skipping that is the whole point of the per-topic cache.

The generic path, select_generic, pairs paragraphs and needs by position using any iterables. It keeps a paragraph when its need is falsy or when need & vis is truthy. That is the Python semantics, and it accepts sets, frozensets, or anything that defines &. Both sizes are taken up front, and a mismatch raises the same RuntimeError on either path. I factor that into count_mismatch, which now formats both counts as Py_ssize_t. Errors from iteration, from &, or from the truth test propagate as Python exceptions. A NEEDS rebound to an equal but distinct tuple goes through the generic path, which is correct, just slower.

The render side needs the same treatment. The lean text comes from global(SERVER_INSTRUCTIONS_LEAN), and since either text can now be a non-str, later stages have to cope with that. apply_rewrites must fall back to the object's own replace whenever the text is not a str. respell must fail the way re would on a non-string, by letting the compiled pattern's findall raise and otherwise raising TypeError "expected string". Probably the other readers of texts.full or texts.lean need a look as well, to decide whether they should read the binding instead.

Tests should cover several things. Rebinding SERVER_INSTRUCTIONS changes both paragraphs() and the full render. Rebinding SERVER_INSTRUCTIONS_LEAN changes the lean render. Rebinding NEEDS, including to a tuple with empty sets, changes which paragraphs are kept. Deleting any of the three gives NameError on the next call. A paragraph count that doesn't match NEEDS raises RuntimeError with both counts. Restoring the original objects brings back identical output. Finally, a default call's result is unchanged, and paragraphs() still returns a fresh list on each call.